When no sound server answers, recording should neither print anything nor pop up a message box, whether the output is set to auto, pulse or jack. It should fall back to the steady clock so the recording still has exactly as many frames as the time it spanned. Today nothing checks this.

The test fixture already has useOutput, recordHolding, the boxes list and a Run carrying output, wave, started and ended. Earlier tests use these to check fallback messages for wrongly named backends. No test covers the plain case where the backend is valid but no server is reachable. The engine's constructor is being reworked so that an output can be tried on its own with an error string. The process-wide path, which passes no error, must still fall back quietly, and I want a test to guard that.

To make the servers unreachable I point PULSE_SERVER at a socket path that does not exist and JACK_DEFAULT_SERVER at a server name that is not running. I then loop over auto, pulse and jack, with SCOPED_TRACE to show which one failed. For each, the test asserts empty output, no boxes, and wave frames equal to ended minus started, which proves the steady clock drove the recording. Afterwards I unset both variables so later tests are not affected.